The command-line runner cannot drive the Eulerian algorithms yet. FleuryUsuario needs a way to feed it the vertices a user would click, in order, via --recorrido. Hierholzer, Fleury and Cartero need a way to fix their random choices, via --semilla, so a run can be repeated. The option parser must accept both values. It must also reject clicked vertices that the graph does not have, and it should give the same message it gives today for a bad vertex in an order.

Today LeerOpcionOrden parses each option by its Campo: a number, a comma list, or an order that is read by LeerOrden. ComprobarParametros then validates. For Campo::Orden it calls ComprobarOrden, which first rejects any vertex above grafo.dimen() with VerticeInexistente and then demands that every vertex from 1 to dimen be present. The two new fields fit neither path exactly. Clics is a comma list, so reading it like Lista is right. Checking it like Orden would wrongly demand every vertex, because a walk may click only some of them or repeat some. So I pull the bounds loop out of ComprobarOrden into its own function, ComprobarVertices. ComprobarOrden keeps using it, so the message for a bad vertex stays the same. The Clics branch uses only the bounds check, and it runs even when the list is empty, which costs nothing.

Semilla is a single unsigned value. I parse it with valor.toULongLong(&bien) straight into p.semilla. A non-number or a negative value then fails through the usual path for a bad value. The Parametros struct needs a semilla member, and that still needs a check. Tests should show four things. A click past dimen is rejected with the nonexistent-vertex text. A partial click list with repeats is accepted. --orden still rejects a missing vertex. A non-numeric --semilla is refused.